When a user clears a pull-down answer that had cleared other answers, the undo/cleared message reads something like "Choosing <Select> for X cleared …". That wrongly quotes the list's placeholder as if it were the user's choice. The message should say plainly that the answer was taken back.

CountCleared builds lastClearedText_ from a verb, chosen by whether the answered field is a CPulldownListField, then ChoiceLabel of the field, then "for" and the printable name. When the field's Value() is empty, the answer has been withdrawn. ChoiceLabel then probably yields the list's placeholder, such as "<Select>", or nothing for a text field. Neither is anything the user typed or picked, so quoting it misleads. I'm branching on answered->Value().empty(). That case gets "Taking back the answer to <name>", and the existing "Choosing"/"Entering" wording stays for non-empty values. The rest, " cleared " plus ClearedWords plus ".", is shared by both. Checking the value, not the label text, avoids depending on how the placeholder is spelled, and it covers text fields too.

The history test should answer Connector_Type with an empty value after an undo. It should then check that LastClearedText starts with "Taking back the answer to Connector_Type cleared ". After that it should undo and restore a real answer so the later steps still hold.